Every write to the settings store saves the whole INI file again, even when the value is already stored exactly as given. Each save waits for the disk, and the program's start-up writes several settings this way, so ordinary starts pay for file saves that change nothing. Writing the value a setting already holds should leave the file untouched, while a real change, including one that undoes another writer's edit, must still be saved.

Right now IniSettingsStore::write drops nameless keys, maps the section and key to their stored spelling through storedSection and storedKey, calls setValue and then sync, so the file is written out every time. I will build the stored name once, compare m_settings.value(storedName) against QVariant(value), and return early when they match, before setValue and sync. I prefer asking m_settings over keeping my own record of the last value written: a private record would go stale when another IniSettingsStore on the same file changes the setting, and then a genuine write back to the old value would be skipped. Going through storedSection and storedKey first means a write spelled "settings"/"path" is compared against the value stored under "Settings"/"Path" instead of being taken as a new key. Whether the early return ought to come before dropNamelessKeys still needs a look, since that step may itself change the file.

The test writes a path, then appends a hand-made "[Notes]" section straight to the file behind the store's back. Writing the same value again in different letter case must leave the file still ending with that appended text, which a fresh save would probably rewrite or reorder. Then a second store writes another path, and writing the first path through the original store must win when the file is read afresh, so that a stale value is never taken for the stored one.